The object size type now spells its members Width and Height, so the button's drawing code no longer compiles where it still reads the old lowercase fields. The button needs to build again and draw exactly as before: same face, same skip for empty sizes, same shadow.

In TZelButton::DrawSelf the code first prepares every other look's face. It then returns early when there is no face or when Size() has a non-positive width or height. After that it builds a TShadowSource whose sizeFactor is the height divided by 400 times 1.1 and whose basis is three times the height. All of these reads use the old lowercase member names of the value Size() returns, so they break once the type spells them Width and Height. I could add lowercase accessors back as a shim, but the other callers (box, slide, image, mask, text, viewport, tree printer) are moving to the new spelling. Keeping two spellings would just leave a second naming style in place.

The fix is purely mechanical here: the same comparisons, the same 400.0 and 1.1 and 3.0 factors, the same order. Other types that still use lowercase fields, such as the text measurement size, are separate and stay as they are. The only check is that the project builds and that button shadows and the zero-size skip behave as before.